The ending window opens beside the main window and is only clamped to the screen by its outer size. The instructions window opens wherever the system puts it. Neither takes its window frame into account, and neither follows the main window to the screen it actually sits on. The level menu also gives no sign of which level is being played. Secondary windows should open centred over the game window, stay on the right screen, and keep their title bar reachable. The level menu should mark the current level.

Today the Qt header exposes only the platform hooks for the level menu: enabling, resetting and hiding items. There is nothing to mark the item being played. Centring lives in a private Centrer in the boxes' file. It sizes the box from frameGeometry(), which is probably just the bare widget size before the window manager has framed a window that has never been shown. It takes the screen from fenêtre->screen(), and the ending window repeats its own clamping inline. I move that logic into three shared functions declared here so that the main window can reuse them for Fin and Instructions. ÉcranDeLaFenêtre picks the screen under the main window's centre and falls back to primaryScreen() when there is no window. CadreDe borrows the main window's frame margins while the widget's own margins are still null. CentrerSurLaFenêtre centres on the main window or on the screen, then clamps to availableGeometry() with the off-by-one fixed, so that an oversized window keeps its top-left corner and its title bar visible.

For the menu I add a marquerNiveau std::function and a MarquerMenuNiveau override. It forwards to that function and does nothing when the function is not set, following the pattern of masquerNiveau. The base class gets a no-op default, so other platforms need not change. The game calls it after reading a level. Tests should check that exactly one level item is checked after a level loads. They should also check that a window larger than the available area keeps its top-left corner inside that area, and that centring falls back to the primary screen when the main window is hidden.